Some property changes never reach the screen. If I switch a memo's scroll bar or word wrap setting, or change a scroll bar's orientation or page size, the old picture stays. Memos and scroll bars should redraw whenever anything that changes how they look changes.

LookOf hashes the parts of a component that decide how it is drawn. It probably serves as a key that tells the painter when a redraw is needed. For a Memo it hashes only topLine. But scrollBars decides whether the bar is drawn, and with wordWrap it sets the width the text wraps in beside the bar. So toggling either one leaves the hash the same. For ProgressBar and ScrollBar only Min and Max go in. Yet vertical decides which way the bar is laid out, and a scroll bar's thumb is now as long as a page, which for a ScrollBar is largeChange.

I fold the memo's two settings into one int, scrollBars times two plus wordWrap. That only keeps every pair distinct if wordWrap is 0 or 1, which holds for a bool. I hash vertical for both bar kinds. largeChange belongs to ScrollBar alone, so I add it only after checking the kind. ListBox now draws a bar too, so its case still needs a look. A test should show that changing each of these fields alone changes LookOf, and that leaving them unchanged does not.